The restore record used by the restore-run tests now carries one more member after the size. The tests still build it with five positional values, so that member is left implicit. The tests should spell out every member and build cleanly under the project's warning settings.

Two places in the tests build a RestoreFile by positional brace initialization. The Bench::Copy helper passes the source path, the stored path on the disk, the source's parent folder, the destination folder and content.size(). The loop in chosenFolderKeepsEveryFileInside passes the odd path, the stored path, "/home/u", disk + "/q/" and 1. The struct is changing elsewhere to gain a trailing member. These initializers still compile because the missing member is value-initialized. But leaving it out probably triggers missing-field-initializer warnings. It also hides whether the omission is intentional.

I append an explicit empty brace to each initializer. That keeps the new member at its default and does not change what these tests check. Setting a real value is not needed here, because neither test is about the new member. Moving to designated initializers would be a larger rewrite for no gain. I still need to search for other aggregate constructions of RestoreFile across the project that need the same treatment. The existing assertions should keep passing unchanged.